Exact numeric columns report the precision they were declared with, not what their storage holds. Firebird keeps any value that fits the INTEGER or BIGINT underneath, so a NUMERIC(9,2) can hold 21474836.47. Such rows, often written by other programs, then do not fit the field and cannot be read back or updated. Separately, key fields are looked up by table name with its letter case lost, so a query on a quoted table like "Mixed" picks up the primary key of MIXED. Values should read back up to their storage limits, and quoted names should find their own key.

Today the field definitions built for an exact numeric carry the precision the driver reports from the declaration. NUMERIC(9,2) comes out as ftBCD with precision 9. NUMERIC(15,2), NUMERIC(9,5) and DECIMAL(18,4) come out as ftFMTBcd with precision 18, 9 and 18. The server does not enforce those declared digits. It stores the scaled integer in INTEGER or BIGINT and keeps anything that fits. So a value like 21474836.47 in a NUMERIC(9,2) needs ten digits, and a field sized for nine cannot hold it. That value is simply the INTEGER maximum scaled by two places.

The fix I want is for the precision to follow the storage: 10 digits for INTEGER, 19 for BIGINT, and 5 for SMALLINT. That way every stored value has room. I could instead clamp or reject oversized values when they are read, but that loses data other programs legitimately wrote. Widening by a single digit keeps the scale and the field types unchanged and costs nothing in practice. The driver-level expectations and the packet's iUnits1 for PRICE move the same way. This test file only needs its FieldDefinitionsFromColumns table updated to 10, 19, 10 and 19 with the scales as before. The old comment about BIGINT reporting 18 digits gets replaced by one that explains the storage rule.

To pin this down I add a third ALLTYPES row that puts each column at an edge of its storage. C_NUM92 gets the INTEGER maximum at scale 2. C_NUM152 gets the BIGINT minimum at scale 2. C_NUM95 gets the INTEGER minimum at scale 5. C_DEC184 gets the BIGINT maximum at scale 4. Using both signs and both extremes catches an off-by-one in the digit count and any sign handling in the BCD conversion. The ftBCD column is checked through StringValue and the FMTBcd ones through BcdToString of the variant's Bcd, so each path is exercised.

The second problem is key detection. The table name scanned from the statement probably loses its quotes before the catalog lookup, and Firebird uppercases unquoted identifiers. So "Mixed" and MIXED collapse into one name, and the lookup lands on MIXED. I create both tables with different primary keys: "Mixed" keyed on ID and MIXED keyed on K. The name as written, quotes included, has to reach the lookup so the server's own case rules apply. Re-quoting or guessing from letter case afterwards would not work, because only the quotes decide case. Doubled quotes inside a quoted name also have to survive the lookup. The scanner and the driver's qualified-name handling need matching changes, and they have their own tests.

The key test reuses one dataset and switches command text between the quoted and unquoted forms. That catches a cache keyed on the stripped name that would hand back the previous table's key. Unquoted Mixed must resolve to MIXED and report K. Quoted "Mixed" must report ID even when it comes right after an unquoted text. Each case closes the dataset before the next and names its text in the failure message.

Adding the two Mixed tables to the shared setup script should not disturb the other tests, since nothing else refers to them. Row 3 in ALLTYPES only matters to queries that do not filter by ID. EveryColumnTypeReadsBack probably filters, but that still needs a look.